In StandardProjectPage::fillTables, the reference to the selected entry of Tables is named `spec`. That name does not say what the entry is. It is the kind of variable table (speeds or zones) that drives data type, column count and units. A clearer name would make the loop easier to read and maintain, with no change in behaviour.

The loop in fillTables picks an index `which` for each element. It skips the element when `which` is 2. Otherwise it binds `const VariableTable &spec = Tables[which]`, and that index also chooses between m_speeds and m_zones. From the entry it reads dataType to split the value string through fieldTexts. It reads columnCount to cap the appended cells and units to suffix each field. The name `spec` is vague here: the entry really describes which kind of table the row goes into. Renaming it to `kind` matches how `which` selects it.

This is purely a rename. The reference stays a const reference to the same Tables element, and the bound `i + 1 < columnCount` and the UTF-8 unit suffix are untouched. Every use in the loop body has to change together so nothing still refers to the old name. I should probably check that no other use of `spec` lies further down the same scope. No new test is needed beyond the existing build, and table contents should come out identical.